Measuring the width of Latin text is slower than it needs to be. It runs very often, for every string the lesson view lays out, and once the kerning pairs are known each character should cost only a table read. Measurement should get faster and return exactly the same widths as now.

Right now horizontalAdvance walks the view one QChar at a time. It adds m_advances for each character and calls pair(previous, index) for every neighbouring pair, so each pair costs a function call even after the value is cached. I'll make the loop read m_pairs directly, at previous * kCount + index, and call pair only when the entry is still kUnknown, so pairs seen before never leave the inner loop. I keep pair() as the single place that fills the table instead of copying its fill logic into the loop. I also iterate over raw utf16 pointers, and seed previous and steps from the first character, which takes the per-step previous >= 0 check out of the loop.

Because of that seeding, an empty text must return 0 before anything is dereferenced. The index assumptions stay as they are: characters are still expected to lie in range from kFirst. A test should compare widths on empty, one-character and longer strings, measured cold and then again once the pairs are cached, against the current results.